When one folder holds both a file and a file named like its in-progress partial (x.bin and x.bin.ReRazeDownload), downloads must not mix their bytes. That already holds while both run at once, but not once x.bin is paused, fails, or the program restarts with x.bin's record still listed. A twin listed then, in the same group or a later one, can write over x.bin's kept partial bytes, and x.bin may later resume from the twin's finished file. Kept bytes must stay x.bin's own, and a resume must never continue someone else's file.

Today the guard against two writers meeting on one file lives in the task list. `insertTaskInList` counts each download's target in `m_downloadTargets` and its partial path in `m_downloadPartials`, and `popTaskFromList` takes the counts away again. `queueGroupDownloads` skips a target when `isDownloadTargetBusy` finds it in that map. This only covers downloads that have a live task. When x.bin is paused or fails, its task leaves the list, but its record stays in the downloading list and its partial file stays on disk waiting for a resume. After a restart the task list starts empty, so nothing is counted at all.

That gap is the cause. A twin whose local name equals x.bin's partial path passes the busy check and writes straight into the bytes x.bin means to continue. Going the other way, if the twin finishes first, its complete file sits at x.bin's partial path. A later x.bin would take that file for its own partial and resume from it, so the twin's contents end up as the head of x.bin.

I could widen the task-list counters to cover stopped tasks, but the convert lists are where stopped downloads actually live, and they are what survives a restart. So I am moving the target and partial counting into the convert lists, updated wherever records are added, popped, taken or cleared. A lookup like `recordsOwning` can then answer for the downloading list, which includes paused and failed records, and for the finished list. The old `targetKey` helper becomes a shared `localKey` so both sides compare the same cleaned absolute form. The task-list maps then go away, and so does their upkeep in `takeAllTasks`. The scheduler also needs to act. A task whose target is a listed record's partial, or whose partial equals a running task's target, waits. A task whose partial path holds a file the finished list delivered has to fail rather than start, and `ownPartialSize` should report zero for such a file.

There are edge cases to keep in mind. A reset loses whatever bytes were still in flight, so the test cannot expect an exact byte count after a failure. It should read whatever size is held and compare that prefix. In a chain of three names, x.bin's partial is itself a listed name whose own partial is a third name, and all three must still arrive whole. When the twin comes in a later group, x.bin's partial file looks like an existing local file under the twin's name, so the group asks the user. The test answers overwrite, and the kept bytes must still survive until x.bin resumes. Pausing followed by deleting and recreating the operator has to behave like a plain pause.

The test gets an interrupt column driving each scenario. The cases pause x.bin part way, make it fail, pause and then restart the program, and put the twins into a second group. After the others have had their chance, x.bin's partial must still equal the head of its real bytes. Retrying every stopped record must then bring the whole tree to the expected contents and leave the downloading list empty.

A separate case lists the twin first with a slow answer and adds x.bin in a second group. It must show exactly one error, only one getFile call, and zero bytes read by the first downloading record. That pins down that x.bin failed and did not resume from the twin's finished file.